The frame window that stands for the phone's screen is always created at a fixed 320×480, whatever the device metrics say. It paints nothing, so there is no status bar, and resizing it leaves both the metrics and the pages stale. Pages never hear about system changes. The registry can only be searched by id or destroyed whole, and the current view is a single pointer instead of a real view stack. The frame's client area should match the metric screen size and orientation, and it should show the status bar for non-fullscreen pages. Resizes and theme changes should reach every page. Callers need to count, index and remove individual pages.

Today InitInstance creates and shows the frame from hard-coded defaults of 320 by 480 and returns 1 even when creation fails. WM_PAINT only calls BeginPaint and EndPaint. The application keeps one borrowed current-view pointer and exposes GetCurrentView. OnSystemChange is virtual, but its codes mean nothing documented. The registry offers AddPage, FindPage and DestroyPages, and nothing in between. The underlying problem is that the device metrics are supposed to define the phone, yet the frame ignores them and never feeds changes back into them.

I'll size the frame so that its client area is exactly CxScreen by CyScreen, with width and height ordered by ScreenOrientation. Once the window exists, I'll call OnSystemChange with a "frame created" code. On WM_SIZE with SIZE_RESTORED and a non-zero size, the frame writes the new width and height back into CxScreen and CyScreen. A "screen resized" code then rebuilds the back buffer at the new size and derives ScreenOrientation from the client area: 2 when it is at least as wide as it is high, otherwise 0. Every code, including the colour/theme one, is forwarded to each registered page in registry order, so the dispatch is deterministic. I'll name the three codes as constants in this header so pages don't have to compare bare numbers.

I'm moving the current view out of the application and into a separate view-stack header that this header includes. A single borrowed pointer can't express push and back navigation. Keeping the stack logic apart also leaves this file to deal with the frame and the registry. As a result, DestroyPages must empty the stack as well as the registry, or the stack would keep dangling views. Painting asks the stack for the current view and draws the status bar only when that view lacks KVF_FULLSCREEN. For the registry I'm adding GetPageCount and GetPageAt, which returns none outside the range, and RemovePage. RemovePage takes a page out, destroys it, drops the registry's reference, and returns 0 for a page that isn't registered. Whether the view stack also has to forget a removed page still needs a look.

Tests should pin down several things. After InitInstance, the frame's client rect should equal the metric size. A shown non-fullscreen page's client area should be the screen minus StatusBarHeight. A resize should update the metrics and orientation. Pages should receive each change code in registry order. RemovePage should return 0 for a stranger, and DestroyPages should leave both the registry and the stack empty.